The rule for reaching over switched-off border sides (right, left, top, bottom, each pushed outward by a width) is written out twice in the frame control: once when adjusting the inner rectangle and once when computing the frame's inner area. The two copies can drift apart. I want the rule in one place, with no change in behaviour.

Right now AdjustSides(W) moves each side of InnerRect outward by W whenever its border flag (FBordRight, FBordLeft, FBordTop, FBordBottom) is off. FrameInnerRect repeats the same four conditional adjustments on a local rectangle r inside its ring lambda, then shrinks r by W. The duplication is the only problem. If the two copies ever differ in sign or in which flag guards which side, the computed inner area stops matching what gets drawn.

AdjustSides always works on the InnerRect member, so FrameInnerRect, a const method with its own local r, can't call it. I'll add a private const helper, PushOutSides(TRect& R, int W), that takes the rectangle as a parameter. AdjustSides becomes a one-line forward to it, and the lambda calls it before InflateRect. The header needs the matching private declaration. The signs stay exactly as they are: Right and Bottom grow, Left and Top shrink. Any existing check that FrameInnerRect agrees with the drawn ring areas across combinations of border flags and bevel widths should still pass unchanged.